The default constraint checker, the time-window checker and the solver each keep their own copy of the same route rules: which agent types may enter which node, which nodes are start or end depots, and how travel time is worked out. These copies can drift apart and give different answers to the same question. The rules should come from one shared place, so the checkers and the solver always agree.

Today DefaultConstraintChecker::Init builds a flat forbidden_ table of num_agents by points entries. Each entry is set by searching the point's types for the agent's type. IsForbidden returns true for an agent or node index outside the tables, and otherwise reads the flag. The time-window checker keeps its own node flags for starts and ends and has its own TravelTime. The solver also marks depot nodes on its own. That is three encodings of one set of rules. I want the checker to hold a rules object, fed the points and agents at Init, and to answer IsForbidden as the inverse of its type admission query. I keep type_zero_only_ here because it is a local fast-path detail that does not belong to the shared rules.

One edge case needs care. A negative or out-of-range agent or node must still count as forbidden, so TypeAllows has to return false for those indices rather than index past the end. Tests should pin that down along with the ordinary allowed and disallowed pairs. A test should also check that a node listing several types admits every agent whose type appears among them.